Several source files no longer match the project's formatting style, and the test file for the reference comparisons is one of them. Its include list is out of alphabetical order: the stream-builder header sits ahead of the test-support headers. Its short helper for running external tools is spread over three lines, and one loop header runs past the column limit. The goal is a whole-tree reformat so the formatter check passes, with no change in behaviour.

In this test file the include of tools/dicomstream/DicomStreamBuilder.h comes before tests/support/TempFiles.h and tests/tools/CliRunner.h, which breaks the sorted order the formatter enforces. "tests/..." sorts before "tools/...", so the builder include moves to after CliRunner.h and before tools/generator/PhantomStudy.h. RunTool is a single-statement function that fits within the column limit, so the formatter wants it on one line. That matches how the other helpers, HaveTool and RunQuietly, end up elsewhere. The for loop over the compressor commands (dcmcjpeg variants, dcmcjpls, dcmcrle, dcmconv +tb) is too long, so the braced list wraps onto a continuation line after the colon.

I run the formatter over the whole tree rather than hand-editing each file. The same rules hit the other files too: include ordering, wrapped parameter lists, aligned trailing comments, brace placement, and single-statement loop bodies split onto their own lines. Running the tool keeps everything consistent. The risk to watch is that include reordering could expose a header that relies on an earlier include. Here the moved header is a project header, so it probably includes what it needs, but the build has to confirm that. No test logic changes: the command strings, the asserted "max_sample": 1399, and the RunTool redirection stay byte-identical. So the check is that the suite still builds and passes and the formatter check reports nothing.